The vault cache code sits in its own flat namespace, `brelto::vault_cache`, beside `brelto::vault`. It still reaches the vault name-case rule and path helpers (`NameCase`, `folder_name_case`, `path_to_text`, `vault_relative_path`) through the `vault::` qualifier, even though those declarations live under `paths/`. The cache should be a proper part of the vault module, and the path helpers should be named where they belong. Callers should find the cache under the vault namespace, and the code should spell path helpers as path helpers. Behaviour, log text and the cache format must not change.

The scan entry points in this file are `full_scan`, `warm_scan`, `scan_steps`, `stamps_of_listed_notes`, `scan_vault_with_cache` and `rescan_vault_cache`. They live in `brelto::vault_cache` and refer to vault types as `vault::VaultEntry` and `vault::scan_vault_entries`. The name-case rule appears as `vault::NameCase` and `vault::folder_name_case`. The display helper is `vault::path_to_text`. The sibling cache files do the same: stamp walking, note keys, cache writing and the git-status key parsing. The note-key header already includes "paths/name_case.hpp", so the rule's home is the paths module, and the `vault::` spelling no longer matches where the declaration lives. The goal is to make the cache a sub-namespace, `brelto::vault::cache`, and to spell these helpers as `paths::`.

I could keep `vault_cache` and add a namespace alias, or leave using-declarations that pull the path helpers into `vault`. Either would keep old call sites compiling, but both would preserve the mismatch this work is meant to remove. They would also leave two names for one thing. A clean rename across every cache file is simpler to read, and every use here is a mechanical qualifier swap. Inside `brelto::vault::cache`, the existing `vault::VaultEntry`, `vault::scan_vault_entries` and `vault::VaultBounds` still resolve to `brelto::vault`, so those spellings can stay. A function parameter named `vault` does not interfere, because lookup of a name before `::` only considers namespaces and types. `log::info` and `log::warn` should still reach the project logger. It is still worth a quick look that nothing named `log` inside `brelto::vault` now shadows it.

In this file I change the opening and closing namespace lines. I retype every `NameCase` parameter and local as `paths::NameCase`, and I compare against `paths::NameCase::folded` in `marked_dirty`. I switch the `path_to_text` calls in the log lines to `paths::path_to_text`. The include of "vault/cache/note_reads.hpp" becomes "vault/cache/changed_note_read.hpp". That header is probably where the changed-note reading used in `warm_scan` now lives, and it has to exist under that name.

Across the other cache sources and headers, the same treatment applies. `StampWalkState` holds a `paths::NameCase`. `record_note_stamp` calls `paths::vault_relative_path`. The cache writer's `display` and `record.vault_path` use `paths::path_to_text`. The git-status functions take `paths::NameCase`. Any code outside the cache that names `vault_cache::` also has to follow, probably including the scan callers, tests and whatever consumes `scan_vault_with_cache`. I also need to confirm that `paths::path_to_text` and `paths::vault_relative_path` are really declared under `paths` and not only `NameCase`.

The edge cases are about behaviour, not names. The folded-versus-exact choice in `marked_dirty` must stay identical: use the table key when the rule is `folded`, otherwise take `note_key` of the relative path. The git-status key parsing must produce the same keys as before. The log strings themselves stay the same, so anything grepping for "[vault] scan" is unaffected. `path_to_text` must format paths exactly as before, since `record.vault_path` is written into the cache. Otherwise an existing cache could fail its vault-path check and force a full rescan.

Most of the checking is done by the compiler. Beyond that, the existing cache tests should still pass after their namespace references are updated. A warm scan with no changes should still log "changed=0 (no parse, no write)". A folded-case vault should still treat a dirty mark under another spelling as matching. A cache written before the rename should still be read as current by the renamed code.